The engine is starting to warn when an overwrite on a volume leaves old content behind. That covers file systems that write to new blocks, shared blocks, small files kept in metadata, and the lower layer of an overlay. The Linux test support gives no way to put such a volume under a test. It can mount tmpfs and ramfs and attach loop devices, but it cannot build a real file system such as btrfs on an image and mount it, and it cannot stack an overlay. Tests need both, running inside the sandbox as root. They must skip cleanly wherever a step is not possible, including on Windows.

The POSIX mount support already has two guarded pieces: scoped_loop_device and scoped_mount. scoped_mount mounts something at a folder and unmounts it in its destructor, first with umount2 and then with MNT_DETACH if that fails. Each piece checks its paths against the sandbox. No one piece makes a file system on an image, attaches the image and mounts it. Nothing mounts an overlay at all, and the overlay case is exactly what the new lower_layer text in the engine needs to exercise.

For the image I want one class, scoped_image_fs, that composes the existing pieces and does not repeat their ioctl and mount code. It keeps a unique_ptr to a scoped_loop_device and one to a scoped_mount. It first requires the image to be inside the sandbox and checks that /dev/loop-control exists. It then creates the file and truncates it to mib << 20 bytes, so the image stays sparse. The mkfs command runs through std::system with the quoted path appended and its output silenced. After each step it records a specific failure_ message and returns early, so a skipped test says why: no loop devices, cannot make the type, cannot attach, or cannot mount. mounted() is true only if the mount object exists and reports mounted. release() resets the mount before the loop device, so everything is written back before the detach. Tests can then read the raw image to look for leftover bytes. The destructor calls release(), and a second call is harmless because the pointers are already empty. This file needs vandel/files.h for path_kind.

The overlay does not fit scoped_mount, because it needs an option string. So scoped_overlay calls mount(2) directly with lowerdir, upperdir and workdir, and the flags MS_NOSUID, MS_NODEV and MS_NOEXEC. It requires all four folders to be inside the sandbox and creates the mount point first. release() uses the same umount2-then-detach fallback and clears mounted_, so the destructor does no double work. The header gains both classes, with copying deleted. The Windows side gets stubs that never report mounted; the image stub says "no loop devices on Windows".

Tests should cover three things. A failed step leaves mounted() false with a meaningful failure(). After release(), the image file holds what the file system wrote. A file in the lower layer keeps its content after a wipe through the overlay.